The mesh class exposes add_vertex_anim_key and add_bone_weight_list as public members. As far as I can tell, only tests call them. They widen the production interface for test-only setup. Tests should build keyed meshes without these members on the mesh class.

Right now mesh::add_vertex_anim_key calls make_geometry_own, then pushes the time onto vertex_anim_times and the key onto vertex_anim_keys. add_bone_weight_list does the same ownership step, appends the list, and recomputes bone_count. The callers I know of are test fixtures: animated_mesh in this file, which sets keys at 0 and 1000 so any requested time is kept, plus ranged weapons, face generation, mesh edits, widget presentation and item preview. I still need to search the production code for other callers before removing the members.

I'll delete both members and move vertex-key appending into a test support header as a free function taking the mesh first. This keeps call sites almost the same, so the edit in each test is mechanical. The helper has to copy the behaviour exactly, including making the geometry own first, or copy-on-write meshes in the tests will diverge. The existing tests already pin that down, because they check anim_time clamping and baked poses.